The simulator's playback streams send the same coded loop of pictures for every recording position. A test of range export, seeking or playback speed has no way to tell which moment of the recording a decoded picture shows. I want a camera in the simulator to be able to mark its playback pictures with the recording time, so a test can read the time back from the decoded video. It should be opt-in per camera, and cameras that don't ask for it should keep today's behaviour.

Today `tick` takes its picture from `video_->frames[frame_ % video_->frames.size()]`. That is a precoded loop, so the pixels are the same whatever `position_` says. To stamp the recording time on them I have to render a raw picture, draw the code onto it, and encode it on each tick. There is no way to patch the time into the coded loop itself. I'll move the choice into a helper, `pictureNow`. It returns the loop picture when `camera_.timeCode` is false, so untouched cameras behave exactly as before. Otherwise it renders with a lazily built `TestPicture` and `VideoEncoder` that use the camera's video spec and quality bitrate. Then it calls `drawTimeCode` with `position_.second * 100 + 0.5`, which is the centisecond count, rounded.

A live encoder has to start a decodable run after a seek, pause or speed change. So I'll keep a `keyNext_` flag that `restartPace` sets. The encode call forces an IDR when that flag is set or when `keysOnly` is true, because fast speeds skip ahead and every sent picture has to stand alone. That needs `VideoEncoder::encode` to take a `key` argument that sets `X264_TYPE_IDR`. The flag is cleared only after a successful encode.

If encoding throws, I'll log it and return the previous `coded_`. At worst a stale picture goes out, and the stream doesn't die. A test should pin down that the code read back with `readTimeCode` tracks the requested position, including after a seek. It should also check that the first picture after a restart, and every picture at key-only speeds, is an IDR.